The missing-inputs message should name a blank or zero input only when the result that input feeds is not finite (∞ or NaN). A group whose result was computed must name nothing, even if its own inputs are blank. Otherwise users get told to fill in fields that did not matter. Nothing today pins this down, so it should be guaranteed and tested.

The table-driven test in NamesTheEmptyOrZeroInputsOfNonFiniteResultsGroupByGroup pairs two results with three inputs. By the expected messages, the first result governs the 周边眼 group (spacing and burden, the last two inputs), and the second governs the 断面 group (the outer arc length, the first input). Every current row with a finite result also has its inputs filled. So the table never shows that a finite result silences its group's blank inputs. A version that scanned every input unconditionally could still pass. I still need to check that the function gates each group on its own result before looking at that group's inputs, and fix it if it does not.

I add two rows. In the first, both results are finite and all three inputs are empty, and the message must be empty. The second is the mixed case. The first result is ∞ and the second is a finite 21. Spacing holds 50, and both arc length and burden are blank. Only 最小抵抗线 may be named. The blank arc length must stay silent because its group's result was computed.